Reading a period folder's query items does more file work than needed. The walks over the status store and over the headers table step one record past the last form they are looking for. When that form sits on the table's last record, the step past it reads the record count again and can pick up records appended in the meantime. The cells table also takes its index lock twice, once for the open and again for the look-ups. The walks should stop on the record where the last wanted form was found, and the cells open and look-ups should share one lock.

In `queryKeepStoredForms` and `queryReadHeaders` the walk is a `for` loop whose increment is `skip(1)`. The body counts `missing` down as forms are matched, but the increment still runs after the last match, before the `missing > 0` test stops the loop. So every walk moves once past the record that finished it. The comment in `queryKeepStoredForms` already says the walk should end with the last form found, but the loop does not do that. When the matching record is the last one, that extra skip goes past the end, which means reading the record count again and possibly seeing records another workstation appended. Even in the middle of the table it is a record move that nothing uses.

I am replacing both loops with a `while (missing > 0 && !eof())` loop that skips at the end of the body only if something is still missing. For the status store, the filter also moves from an early `continue` into a positive condition around the matching loop. A `continue` would jump straight to the next test without the guarded skip, and the loop would spin on the same record. The matching logic itself stays the same. A row counts only if `TIPUS` trims to "MOD", its `TARTALOM` trims to something non-empty, and its `KOD` equals the form's key. Forms with an empty code never count toward `missing`. In the headers walk I add a short comment pointing to the status store walk, so the two read as the same pattern.

For the cells table, `queryReadItems` opens a `QueryTable` with `Index::Open` and then builds a separate `table::ReadRun` on the area number, with a fallback to 0 when there is no area. The open positions the table through the index under its own lock, and the run takes the lock again. The table class is gaining an `Index::Run` mode, which opens as `Open` does but keeps the open's lock for the look-ups until the table closes. Using it here makes the open and the period's look-ups one read run, so I drop the separate `ReadRun`. I still need to check that opening with `Run` behaves correctly when the data file is missing, since the old code guarded the area with a null check.

Edge cases: when every form code is empty, `missing` starts at zero and neither walk touches a record. If some forms are never found, the walk runs to `eof` as before, and the guarded skip is what reaches it. If two forms share a key, one record can satisfy both, and the walk stops right there.

A test should build a status store and a headers table where the last wanted form sits on the final record. It should check that the stored flags and the headers come out the same as before. It should also check that a record appended during the walk is not read. Another case should have a form that is missing, so the walk still ends cleanly at `eof`. For the items, a period read should return the same six strings as before.